The function definitions in our PipeWire platform layer put the opening brace on its own line. Everything inside those functions, such as loops, ifs and lambdas, already keeps the brace on the same line. Tiny bodies like a destructor that only calls `detach()` also take three or four lines. This mix makes the sources look inconsistent and adds noise whenever someone reformats while editing. I want the graph mirror and its sibling platform sources to follow one style throughout, with no change in behaviour, so that later reviews show only real changes.

Right now every out-of-line definition in the graph mirror opens its body on a new line. That covers `nodeByName`, `isVisibleSink`, `sinkBySerial`, `setChannelVolumes`, `metadataEntry`, `refresh`, `allocateId`, `fact`, `transportOf`, `channelsOf`, `rateOf` and the rest. The constructor's initializer list ends and then the brace sits alone on the next line. The destructor takes four lines to say `detach()`. Inside those same bodies the `for` and `if` statements and the `std::any_of` lambda in `runsOutput` all use attached braces. So function definitions are the one construct that breaks the pattern.

The cause is probably that the formatting rules treat function braces differently from control-statement braces, or that these files were formatted by hand. The routing code, the filter device collection and the audio system front end have the same split, so it is a project-level style issue and not a quirk of one file. I will still check whether a shared formatter configuration needs updating so that future runs keep the result instead of reverting it.

I'd rather reformat all the affected platform sources at once, mechanically, than fix braces by hand or only in functions I happen to touch. Touching files one at a time drags the inconsistency out over many changes, and every unrelated edit would carry formatting churn. One pass that only moves whitespace keeps the history readable. A reviewer can confirm at a glance that no tokens other than braces and line breaks changed. I am not renaming anything, reordering declarations or changing any logic. The section banner comments stay as they are.

Some edge cases follow from the rules. A body collapses onto one line only when it fits. The destructor becomes `{ detach(); }`, and elsewhere `serviceState` and `scalarFromLinear` collapse the same way. Bodies with several statements keep one statement per line. The mirror constructor keeps its body on separate lines because it calls `initEvents()` after a wrapped initializer list. The brace simply joins the initializer line. An empty constructor body, as in the routing class, becomes `{}` on the initializer line. Long definitions such as `metadataEntry` and `setMetadata` still fit on one line after the brace moves up. Where a statement becomes too long, it wraps after the assignment. That happens to the `unique_ptr` construction in the audio system's `connect`. Namespace braces and `// namespace` comments stay untouched.

Everything else should come out identical. That includes the signatures, the `isVisibleSink` test for `Audio/Sink` or `Audio/Duplex` with a positive serial and no tap prefix, the `allocateId` range check and the fallbacks in `channelsOf` and `rateOf`. The compiler should see the same code apart from source positions. The only effect outside these files is on debug line numbers and on anything that greps source layout, which probably nothing does.

For verification, the point is to show nothing moved except whitespace. The project must build as before, and the existing tests for device listing, default sink lookup, process objects and tap routing must pass without edits. A comparison that ignores whitespace should come up empty. If the project has a formatting check, running the formatter over these files again should leave them unchanged. That check is the useful one to keep in CI so the split style doesn't come back.